The CD-ripping library's result codes and TOC flag values use all-caps, macro-style names that clash with the naming style used for constants everywhere else in the project. One of them also misdescribes its meaning: the "ripping done" code comes back together with the final chunk, and that chunk still carries audio. I want these codes and flags to follow the project's constant naming, with names that say what each result actually means. Values and behaviour must not change. The ripper, the library wrapper and the tests should all use the same names.

The shared header declares a lone failure constant, CDEX_ERROR = 1, and an anonymous enum of rip results: CDEX_OK = 0, CDEX_READERROR = 1, CDEX_JITTERERROR = 3 and CDEX_RIPPING_DONE = 4. It also has two byte flags, TOC_AUDIO_FLAGS = 0x10 and TOC_DATA_FLAGS = 0x14. All of them are spelled like preprocessor macros even though they are typed constexpr values and enumerators. The rest of the code names constants in the k-prefix camel-case style, so these stand out. The MP3 encoder's success code, BE_ERR_SUCCESSFUL, is in the same situation.

The naming problem that actually misleads is CDEX_RIPPING_DONE. In the test's Rip helper, every result other than a read error appends the chunk's bytes to the output, and that includes the final one. The ripper's loop in TCDRIP::RipSectors likewise handles any non-read-error result as data to write or encode. So this code means "here is the last chunk", not "nothing more to do". I'll call it kCrLastChunk. The others become kCrOk, kCrReadError, kCrJitterError and kCrFailure, and the flags become kTocAudioFlags and kTocDataFlags. The encoder's success code becomes kBeOk.

I could keep the old names as aliases alongside the new ones, but that would leave two spellings for every value and invite mixed use. The constants live in one header and are used in only a few places: the TCdParanoiaLibrary implementation, TCDRIP, and the cd-paranoia tests. A straight rename is cleaner. Turning the anonymous enum into a scoped enum is also tempting, but it would force casts everywhere these values are compared with int32_t returns from the ICDRipLibrary interface, and it would change the interface's types. That is out of scope for a rename.

One edge case is that the failure constant and the read-error enumerator share the value 1, because failure applies to most calls while read error applies only to CR_RipChunk. Keeping them as separate names preserves that meaning at each call site. Every numeric value must stay exactly the same, since callers and tests compare raw int32_t results. The TOC flag bytes also need to stay put, because TCDRIP labels tracks "Audio" or "Data" by comparing the flags byte with the audio value. I'm not touching the static_asserts on struct layout.

Besides the header, the library implementation has to switch every return value and the flag assignments in CR_ReadToc, including the leadout entry. TCDRIP needs the same for CR_Init, parameter get and set, drive selection, TOC reading, opening the ripper and the chunk loop, plus the encoder InitStream check. In the test file, the open-failure checks, the read-error counting, the loop's termination on the last-chunk code, and every ASSERT/EXPECT against the ok and failure results move to the new names. After that, a search for the old CDEX_ and TOC_ spellings should come up empty, and any other consumer of these constants that I haven't opened yet still needs a look.

The existing tests are the right guard and need no new cases. The TOC test already checks start sectors for a disc with a data track and a hidden track. The rip test already checks byte-for-byte equality with and without jitter correction. The refusal test checks out-of-range sectors, a bad output format and an invalid drive index, and the truncated-bin test checks the shortened disc. If they all pass with only the spellings changed, the rename kept every branch the tests exercise intact.